The companion-file checker accepts a typed constant whose value belongs to a different enumeration, such as "Level: TLevel = ccRed;" where ccRed is a value of another enumeration declared in the same file. It does the same for a set constant like "[ccRed]" given a "set of TLevel" type. The compiler rejects both, so today the mistake only shows up at build time. The checker should report these constants as wrong values of another type. It should only report a value when the file itself shows which enumeration that value belongs to.

Today every enumeration value goes into the name index with the same marker, kEnumValue, and routines share kRoutine. Neither gets a slot in FMeanings, because "they mean the same each". That saves room, but it means a value cannot tell which enumeration declared it. The typed-constant check can therefore compare value types (number, string, and so on) but cannot see that ccRed is not a TLevel. Find maps kEnumValue straight to EnumValueMeaning, and nothing else asks what an index entry's kind is.

Enumeration values follow their type's name in model.FCompanion. So I can carry a running "current enumeration" through the constructor loop. Every name that is not an EnumValue resets it. It becomes the FMeanings index of that name, but only when the name was newly added and is an enumeration. The index is FMeanings.size() taken before the push_back, which is exactly the slot the meaning lands in. A value that follows then stores kEnumOf | enumeration in the index instead of kEnumValue. A duplicate type name, or an index too large to fit under kEnumOf, falls back to plain kEnumValue. Find must treat any kind carrying kEnumOf as an enumeration value, so the rest of the checker sees no difference. I would rather pack the owner into the index's kind than keep a side table, because the index already holds one uint32 per name. I still need to confirm that kRoutine and kEnumValue sit at or above kEnumOf and that the bit test cannot clash with them. The new helpers lean on that ordering: they check kind < kRoutine before trusting the kEnumOf bit, and kind >= kEnumOf to rule out a type.

Sets need their own handling. A type whose definition reads "set of X" should record that it is a set of an enumeration in the file. TKept and TNameMeaning gain FSetOfEnumeration for this. I reuse FOrd to hold the enumeration's index, since FOrd is free for a set type. EnumerationOfType returns either an enumeration's own index or, for a set type, the element enumeration, and reports which case through its bool out-parameter. A "set of" a set is refused.

The check itself goes beside the existing wrong-value fault. When the constant's type word names an enumeration or a set of one, and the value is known to belong to a different enumeration, the checker emits CompanionWrongValue with TWord::OfAnotherType. For sets I split a bracketed literal on commas and check each element. I skip anything with a comment in it, and anything not shaped like "[...]". A range "a..c" matches no index entry and so never fires, which fits the compiler taking range bounds by number. "[]" gives one empty element and also passes. Values the file does not declare, such as ones from used units, are never flagged. That keeps false faults out at the cost of missing some real ones.

Order matters. A constant is checked against types already indexed, which matches Pascal's declare-before-use rule. An enumeration declared later simply goes unchecked, with no wrong fault raised.

Tests should cover these cases. A constant of enum type with a value from another enumeration gets a fault, and one with its own value gets none. A "set of" constant with a foreign element gets a fault. A set with a range, an empty set, or a comment inside gets none. A value from an unknown unit gets none. A redeclared enumeration name gets no spurious fault. Existing lookups of enumeration values through Find must still behave as before.